The Qt file and printer dialogs in the desktop build still show Qt's own English texts, such as button labels, and English date and size formats. The rest of the program speaks French, so these dialogs should appear in French too.

Right now the Qt platform code builds QMessageBox boxes with our own French strings. QFileDialog and QPrintDialog, though, draw their labels from Qt's own strings, and nothing ever loads a translation or changes the default locale. So those dialogs come out in English, with English-style dates and file sizes. I want one function that sets QLocale's default to French (France) and loads the "qtbase" catalogue from Qt's translations path into a QTranslator, then installs it on the running application. The translator has to outlive every dialog, so the function hands it back as a unique_ptr<QObject>. The header then needs only a forward declaration of QObject.

If the catalogue is missing, which happens when qt6-translations-l10n is not installed, the function returns null and leaves the application in English instead of failing. The locale is set before the load is tried, so dates are French either way. Desktop keeps the object in a member, francais_, and sets it once the QApplication exists. It is declared after qt_, so it is destroyed first. A test should check that a French label appears when the catalogue is present, and that a null return leaves nothing broken.